Listing a model's clips always reads the scheduler registered as "Scheduler0". If another file was already imported into the same engine, the listing reports the clips of that earlier file, not the one just imported. The listing should describe the file that was asked for.

Every import registers its clips under the first free "SchedulerN" name. The side-by-side view code already finds that name with `FreeSchedulerName`, which tries Scheduler0, Scheduler1, and so on until `FindObject` returns nil. That function sits in an anonymous namespace, though. `ListModel` cannot reach it, so it hard-codes "Scheduler0". The hard-coded name is only right while nothing was imported before. After an earlier import it picks up that file's scheduler and summarises the wrong clips.

I will not copy the loop into `ListModel`. Instead I will move `FreeSchedulerName` out of the anonymous namespace and declare it in the view header next to `SetUpModelViews`. The view code and the listing then share one rule for naming. `ListModel` must ask for the name before it calls `ImportModel`, because afterwards the import's own scheduler fills that slot and the function returns the next one. A test should import one file, then list a second file in the same engine, and check that the summary and clips belong to the second file.